Three things go wrong when the program calls the external arj archiver. After a database restore, the operator is told that an extra copy file was made even when arj could not be started at all. In de-archiving, arj is started and then forgotten: the operator never learns whether it finished or failed. Archive names that contain a blank are broken into several arguments, so a file kept in a folder like "kopie z grudnia" cannot be unpacked. The operator needs truthful messages about every arj step, and archive paths with blanks must work.

Today every arj call builds one parameter string such as "a " + stamp + " bazaqk.abk" or "e -y " + name. According to the archiver's header, outside Windows that text is split at blanks. restoreDatabase ignores the return value of Archiver::launch and always reports "Powstał dodatkowy plik kopii o nazwie ...". startDearchiving launches arj, never looks at the result and shows nothing. archiveBackup uses Archiver::run and checks its exit code, but it builds the same kind of string.

The blank-splitting happens because the arguments are flattened into one string before they reach the archiver layer. Escaping or quoting inside that string would only move the parsing problem somewhere else. The archiver interface now takes a QStringList, where each element stays one argument. So I pass {"a", stamp, "bazaqk.abk"} and {"e", "-y", name} directly. The name is the trimmed user selection, and it can contain blanks.

For restore, I check the boolean from launch. On success the existing information message stays. On failure it becomes an error box: "Nie można uruchomić programu arj: dodatkowy plik kopii nie powstał." The closing "Uwaga .... nastąpi teraz automatyczne wyjście z programu ...." text is appended in both cases, since the program ends either way through op.endProgram(). I keep the arj-missing prefix in one constant because de-archiving uses it too. The terminal operator now tracks whether an error was shown, so the command-line restore without arj should probably exit with 1. The CLI test expects exactly that, along with the restore-success line, and it checks that the success text about the extra copy is absent.

For de-archiving, I keep the window usable and don't block on arj. launch gains an optional finished callback that runs from the event loop with arj's exit code, or -1 if arj was killed. The callback reports success for code 0 and otherwise an error that includes the name and the code. If the start itself fails, an immediate error is shown instead. The lambda captures op by reference. That assumes the operator outlives the arj run; the real window's operator probably does, but it is worth a look. name is captured by value.

Tests should use the real arj. First, move the archive into a folder whose name contains a blank, and de-archive it with padding spaces around the name. Pump events until a message arrives, then expect exactly the success text and the restored file contents. Then write garbage into that archive and expect a single Error message. The shared RecordedLaunches helper moves to a common header and must match the new launcher signature, which now takes the Finished callback.